Scanning all 256 addresses is slow. Every empty address waits out the full reply time on every attempt before the scan moves on. I want a quicker scan that spends only about a frame's wire time on silent addresses and still reads in full any address that answers at all.

The abstract exchange interface gives callers a way to adjust attempts, and nothing else. The scan asks each address with the full identity read, so a dead address costs the configured wait times the number of attempts. A quick probe needs two things from the exchange. The first is a switch that makes each exchange one try with a short wait, set from the line time. The second is a way to tell a silent timeout apart from a partial or busy reply, because both come back as "T". I am adding both to the base class as virtuals with neutral defaults. SetQuickTries returns 0, meaning the wait cannot be shortened, and HeardAnything returns true, so the caller does the full read anyway and never passes over a panel. The forwarding and wrapping exchanges have to pass both calls through to their inner exchange. Otherwise the quick mode silently does nothing.

The serial CommandExchange computes the wait. It is 16 characters at 9600 baud plus a 35 ms margin, plus the relay's login round trip when relayed. Each exchange clears the heard flag at its start, and quick mode forces one attempt. The scan restores the mode with a scope guard. A test should check the 52 ms wait, a single write per exchange, the heard flag for silence, half a line and a busy dot, and that the configured wait and attempts return once quick mode is off.